The project creation dialog source doesn't follow the project's current formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Short constructor bodies and single-statement if bodies are spread over several lines. Calls and signatures are wrapped at a narrow column even though they would fit on one line. The namespace-closing comment has only one space before it. I want the file brought in line with the house style with no change in behaviour, so that future edits produce small, focused diffs instead of formatting noise.

Right now this file builds the project creation dialog. The constructor stores references to the program context, the user interface and the last-used folder string. `buildInfoPage` creates a form with a calendar date picker. `buildOkCancel` wires up an Ok and a Cancel button, with Cancel labelled in Russian and Enter pressing Ok. `typedInfo` assembles a `ProjectInfo` from the date, the user field and the comment. `chooseFile` opens the save-as picker. `createProject` makes the folder, runs the write callback, and either shows an error message or records the created path and accepts. All of that behaviour is fine; the problem is purely presentational.

The file was formatted under a different configuration from the rest of the codebase. It places the asterisk or ampersand against the name (`QWidget *parent`, `std::string &lastFolder`) and breaks lines at roughly 80 columns. It puts an empty constructor body's closing brace on its own line, puts one-statement if bodies on a separate line, and writes one space before the `// namespace` comment. The target style attaches pointer and reference markers to the type. It allows a much wider line, so the `buildOkCancelRow` call, the `createProject` signature and the `showMessage` call each collapse onto one line. It allows an empty `{}` body on the same line, keeps short ifs like `if (status) status = write();` on one line, and uses two spaces before trailing comments. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the formatter will produce next time anyone touches it.

The places that need care are the ones where reflowing could alter meaning or text, so I'll check them. In `chooseFile`, the long call to `chooseProjectFile` still doesn't fit after joining, so the formatter breaks after the `=` and aligns the arguments. The argument order and the literal caption "Сохранить проект как" must stay byte-identical. The same goes for the UTF-8 "Отмена" literal passed to `QString::fromUtf8`. The comment about the title being the site dialog's entry stays where it is. In `typedInfo` the braced initializer keeps its three members in the same order; only the line break moves. Joining `if (status) status = write();` keeps the same control flow, and the early `return` inside the error branch is untouched.

Nothing else in this file needs to change. The header declaring these members probably has the same old spacing, and other dialog sources likely do too. They will probably be reformatted alongside this one so the codebase is consistent, but that is separate from this file's correctness. I shouldn't mix any functional edits into this pass, or the review loses its value.

For verification, behaviour tests don't need new cases. The existing build and any dialog tests should pass unchanged, since the compiled code is identical. The useful check is that running the formatter in check mode over this file reports no differences afterward. A whitespace-insensitive comparison against the previous text should also show no token changes, particularly in the string literals and argument orders.